The practice code passes the paper as text ("101" to "150") and keeps a paper's marked state as the raw text of the marks file's state field. Every place has to re-parse these strings, and the checks for "is this paper marked" are written out in several places, with the trim-and-compare-to-1 rule repeated. That makes it easy for one site to drift, for example by comparing against "1" exactly and missing padded values. I want the paper carried as a number and the marked state carried as a real yes/no. The rule for reading a state field should live in one place and be used everywhere.

Right now PracticeRequest holds paperKey as a QString, and LoadPracticeState turns it into PaperIndex with toInt() minus 100. PracticeState::Status is a QString copied straight from MarkLists[FST] or [SST]. IsMarked() trims it and compares toInt() with 1, and RefuseWhenFirstAttemptErased repeats the same trim-and-compare on the re-read first-state field. MarkPaper sets Status to the literal "1". So the same rule is written out in several spots, and a string field stands in for what is really a boolean.

My plan is to store paperId as an int and give PracticeRequest a paperKey() accessor that formats it with QString::number. Result-file records, content lookups and error messages still need the text key, and the accessor keeps those call sites nearly unchanged. I also add MarkedOnRecord(stateField), which keeps today's rule: trimmed, toInt() == 1. Status becomes a bool filled through that function, IsMarked() just returns it, and MarkPaper assigns true. I could have kept Status as text and only factored out the parse. But then a stray value such as " 1" could still be copied back or compared ad hoc, and a bool closes that off. One edge case needs care. If a stored key had leading zeros or padding, QString::number would not reproduce it, so I should check how callers build the request now that they supply an int.

Every reader of request.paperKey needs updating, in this file, the loader and probably the UI or controller code that builds the request. Anything that displayed or compared Status as text needs a look too. Tests should cover MarkedOnRecord for "1", " 1 ", "0", "" and junk. They should check that PaperIndex comes out as paperId minus 100 and that out-of-range ids are still refused. They should also check that marking leaves IsMarked() true and that the erased-first-attempt refusal still fires.